Several test files have lines that run well past the project's column limit: long lambdas, long assertions and long initializer lists. This makes diffs and side-by-side review harder. It also means the tests do not match what the formatter produces for the rest of the code. The test sources should be rewrapped to the limit. What each test checks and how it behaves must stay exactly the same.

In this stalled-write test on hidapi, three statements run far past the others. The first is the connect of the tick timer's timeout to a lambda that records steady_clock::now(). The second is the polls lambda, which counts the commands the meter core has seen. The third is the waitFor that polls for Label_MBURxError to read "6: Time out." within 1500 ms. In the other test files the pattern is the same: std::transform calls, INSTANTIATE_TEST_SUITE_P name generators, EXPECT_EQ calls with trailing << messages, and range-for loops over label lists. The limit looks like about 100 columns. I should probably confirm that against the formatter config before committing to a width.

I am only rewrapping, in the style the formatter would produce. Argument lists break after a comma and continue aligned under the opening parenthesis. A lambda body that still doesn't fit moves onto its own block. When even that is too long, the lambda goes on its own line inside waitFor, and the 1500 timeout goes on a separate line. I am not renaming anything or pulling out helper variables, because that would change more than layout. Every literal has to stay byte-for-byte identical: "6: Time out.", the hex dump prefixes, and the 1000 and 3000 timeouts. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, pins down that only whitespace moved.